When the file we save to is a symbolic link, the atomic save follows the link and replaces the file it points to, even if that file lies outside the folder we meant to write into. Plain file copies do the same. Both should refuse instead and report the usual error for that operation ("Nelze bezpečně uložit soubor: " or "Nelze zapsat: " followed by the path). The link and the file it points to must both stay untouched. The tests should cover this for both operations, next to the existing failure cases.

Right now writeFileAtomically makes sure the parent folder exists, opens a QSaveFile on the path with the direct-write fallback switched off, and commits. copyFile sets up its QSaveFile the same way. QSaveFile resolves a symbolic link at the target and writes its temporary file next to whatever the link points to, then renames it over that file. So a link placed at the target sends the write somewhere else, which may be outside the folder we meant to touch. Nothing in either function checks what kind of entry sits at the target path.

The fix is to check the target with the existing isReparsePoint helper before anything is written. When it is a link, we throw the same error each function already throws for its other failures. For writeFileAtomically that check goes right after ensureDir. In copyFile it joins the existing open check, so the error is "Nelze zapsat: " plus the target, as for any other open failure. I prefer refusing to resolving the link and checking where it leads. Resolving adds a second path that can change under us, and a link at a save target is not something the tool has to support. Reusing isReparsePoint also keeps one notion of "link" across the code.

In the tests, writeAtomicallyFailureKeepsOldContent_data gets a "link" row. Its branch creates an outside.json with known bytes and links folder/sub to it. It then expects the prefixed error with the link path, the outside bytes unchanged, and the link still present as a reparse point. copyFileFailures gets a matching case: a link at out/link.bin pointing to outside.bin, with the "Nelze zapsat: " error and the outside content unchanged. The test removes the link afterwards so the later cases start clean. QFile::link may need extra rights on some platforms, so that setup step is checked with QVERIFY.